Typed tones are currently passed around as text such as "67.0" or "D023N". Every consumer, including the channel encoder and the tone pickers, then has to parse that text a second time. Each of those re-readings can disagree with the first one. I want a typed tone read exactly once into a real tone value that can be encoded directly. The typed frequency and CTCSS range helpers should also live alongside the shared tone and frequency definitions.

Right now ParseToneText builds a canonical string. For DCS it is 'D' plus the three octal digits plus the upper-cased polarity letter, and for CTCSS it is tenths formatted as "whole.tenth". TypedTone::text carries that string onward, and the channel encoder reads it again to get bytes. Because of this, the encoder has to accept loose forms like "88.5Hz", and the DCS-as-stored round trip depends on text surviving a second parse. I'll make TypedTone hold a Tone instead. For CTCSS it becomes Tone::ctcss(tenths). For DCS it becomes Tone::dcs with the three captured digits read in base 16, so "023" gives 0x023 and matches the nibble layout in the bytes, with the inverted flag taken from the letter being 'I'. The out-of-range CTCSS value is still built so the caller can report it, and Invalid carries no tone.

FormatTenHz, kTenHzPerMHz and the CTCSS limits move out of this file. The header pulls in frequency.h and tones.h, which probably now own them, and I still need to check that every caller of FormatTenHz compiles against the new location. The channel tests should parse text first and hand the resulting tone to PutChannelTone. They should check the CTCSS and DCS byte pairs, the comma decimal, the lowercase polarity letter, and that the stored D72AN tone round-trips through toneFromBytes.